When the picture decoder can't keep up with the clock, the movie picture freezes: frames that come in late get dropped, so a slow decode can end up showing almost nothing. Also, a seek made while playing is not always drawn at once. If the clock the picture follows lands a little before the target, which happens when a sound restarts slightly behind, the next update shows nothing new. What I want is that a slow decode plays a slower but still moving picture, and a playing seek is drawn by the very next update. Tests also need a way to make the decoder slower than the clock, counted in frames rather than in time.

Today each stream's decode thread keeps up to kFramesAhead frames ready. It converts them ahead of time into whatever format the last update asked for, and it drops frames that are already late when their turn comes. The caller's update only takes what is ready. The trouble starts when decoding is slower than the clock. Every frame the thread produces is already late, so it gets dropped, and the picture can sit on one frame. The thread also spends conversion work on frames nobody ever draws, and it has to guess the caller's format from the previous update. Separately, after a playing seek the stream time can still be just short of the target frame's time, so that frame is not yet due and the update returns PENDING.

I plan to stop converting on the thread. The thread will hand over decoded, unconverted frames, and a late frame will give way only to a newer one, never to nothing. The update then takes the newest due frame and converts it straight into the caller's pixels. That is a single pass when the width is a multiple of 64 pixels. Otherwise it goes through a row buffer, because the caller's rows cannot take the scaler's blocks. Keeping conversion on the thread would mean more ready frames in more formats, and it would still waste work on frames that are never drawn.

When the decode is far behind (kSkipUnreferencedLateUs), the thread may skip frames that no other frame refers to. Skipping reference frames would break the frames after them. The thread should also check for a close or a seek between any two frames it reads, so it reacts promptly. For seeks, I'll mark the ready queue's first frame as a seek's landing (a landed flag). The next update then shows that frame whatever the stream time says. Judging frame times with B-frames needs one more decoded frame held back (after), while ahead is being judged.

For tests, pacing the decoder by wall time would be flaky. Instead MovieSetDecodeStepsPerUpdate limits the thread to a number of frames decoded per update, and test teardown resets it to 0. The tests should check two things. First, a playing seek with a lagging clock is drawn at once and the picture then plays on. Second, with one decode step per update and the clock running well ahead, the frames shown only increase, at least a given number of distinct frames appear, and the stream reaches END. That should hold both for intra-only streams and for key-frame plus B-frame streams.